The autotests GUI's processEvents is supposed to be the main loop's step of about a tenth of a second. Today it returns either too fast, which makes the loop spin, or too slowly, which makes it stall. It should block for roughly 100 ms on each call, so start-up's loop turns about ten times a second.

Start-up drives its main loop by calling processEvents on the GUI. For the autotests GUI, that call does not keep to the roughly 100 ms step that a real front end would. Its timing probably needs a look. If it returns at once, the loop burns CPU. If it blocks on input or waits too long, the loop stalls. I want the autotests implementation to take about a tenth of a second per call, like an event-wait with a timeout. It should still answer queued yes/no input the way the existing AnswersYesAndNoInput test expects, so the added wait must not break that path.

The test should pin the step down loosely so it stays stable on slow CI. It calls processEvents three times and checks that each call takes at least 90 ms and less than 600 ms, measured with steady_clock. Repeating the call also catches a first call that waits while later ones return immediately.